The traffic generator and its sibling modules fake clocked threads with methods, flag variables and re-armed triggers. The hand-built state machines are hard to follow and easy to get wrong. I want them written as plain thread processes, keeping the simulated timing exactly as it is.

Right now SendTraffic is an SC_METHOD on clk.pos() with dont_initialize. It uses trafficStarted to swallow the first edge, so the first requests go out at the second edge. Once issuedRequests exceeds cfg.NUM_REQUESTS, it parks itself with next_trigger(finishedIssuing), an event that is never notified. I want to replace this with an SC_CTHREAD on clk.pos() that calls wait() at the top of an endless loop. The thread's first activation at the first edge then only reaches that wait, which gives the same second-edge start. A plain return ends the thread, which does the job of the parked trigger. The existing condition stays: the same > comparison, and the failedRequest guard around GenerateRequestTLM.

The trace reader, vault, vault controller and link get the same treatment, turning their step flags and timed next_trigger calls into waits. After that, trafficStarted and finishedIssuing are probably unused, and the class declaration needs a look. A test should pin two things: the first request goes out at the second rising edge, and the total number of requests issued matches the old behaviour.